Libraries made before paths containing '_' got thumbnail names of their own still keep those thumbnails under the old flattened name, where ':' is dropped and separators become '_'. After upgrading, such a resource's thumbnail looks missing. It is rebuilt from the media file, or lost if that file is gone. When the old file clearly belongs to this resource, it should be reused under the current name, both when the resource is shown and when it is imported again. If another stored path flattens to the same old name, the old picture must not be reused, because it may be the other resource's.

Right now `repairThumbnail` calls `ThumbnailFile::ensure`, which keeps the file at the current name if it is usable and otherwise makes a new thumbnail from the media file. `Resource::thumbnail` falls back the same way. Neither one looks at the flattened name earlier versions wrote. `thumbnailName` now keeps the flat name only when it is unambiguous and fits the file-name limit, so every path with a '_' silently loses its existing thumbnail. To fix this, I split the flattening out into `Resource::flatThumbnailName`. I add one static `ResourceManager::adoptEarlierThumbnail(path, file)` that both callers use. `repairThumbnail` then tries usable, then adopt, then make-and-write, so `ensure` can go.

Adopting is only right when no other stored resource flattens to the same name. I could flatten every stored path, but that means scanning the whole table. Instead I narrow it in SQL. I build a LIKE pattern from the flat name minus the "thumbnail.png" tail, escaping '%' and '/' with '/'. The '_' in the pattern is left as LIKE's single-character wildcard, which neatly covers "separator or underscore". Because ':' is dropped during flattening, and because unclean paths (not starting with '/', or containing '//', '/.', ':' or '\') flatten their own way, I also fetch all of those rows outright. Every candidate is then flattened for real and compared. If any different source matches, or if the query fails, I don't adopt. I also skip the case where the earlier name equals the current one or the earlier file is unusable. The copy goes through a new `ThumbnailFile::copy` built on `QSaveFile`, so a cut-short write never leaves a broken thumbnail behind.

The test should store `a_b/x.png`, optionally with its twin `a/b_x.png`, delete the current thumbnail, and plant a small green marker under the flat name. Then it either shows the resource or imports it again. Alone, the marker should be adopted. With the twin stored, a fresh red thumbnail should be made instead.